Printed reports take their date from different places. The loan report reads the system time itself, through a clock hook set on the amortization window. The worksheet printout has today's date handed in by the main window. Tests therefore pin time in two different ways. Both reports should get the local date and time from one place the platform owns, so a test can fix it once for every printout.

At present, AmortizationWindow::PrintSchedule passes now_ ? now_() : LocalNow() to PrintScheduleCopy. LocalNow is a local helper that builds a date value from QDateTime::currentDateTime(). It uses MakeDate for the day and adds the milliseconds since midnight as the fraction. The schedule print test overrides this through SetClock with a lambda. Separately, WorksheetFileCommands::Print takes a QDate that MainWindow fills from QDate::currentDate(). So two reports read the machine clock in two ways, and only one of them can be controlled from a test. The Platform interface is already what the window uses for printers, messages and the busy pointer, so I am giving it a clock as well. Platform gets a pure virtual LocalClock() returning a const Clock&. The desktop platform holds a SystemClock, and the fake holds a FixedClock that a test can replace.

In this file, I replace the call with platform_.LocalClock().Now(). That lets me delete LocalNow, its anonymous namespace and the QDateTime and core/dates.h includes. In the header, SetClock, now_ and the <functional> include go. The schedule test then sets platform.clock instead of calling SetClock. Worksheet Print loses its parameter and uses Today(). A test should pin down that a clock at 0.999 of a day still prints that day's date, so 12/31/2026 and not the next day.